When a restore is interrupted, it can leave hidden temporary files in the destination folders. Today these are only cleaned up when the same target file is written again, and then only up to the first free temporary number. Leftovers for files that are never rewritten stay behind for good and clutter the user's folders. Each destination folder should have its stale temporaries from earlier runs cleared when a run starts writing there. Files that another running writer still holds must be left alone, and nothing outside the temporary naming pattern may be touched.

Today stale temporaries are cleared only through the per-target path. `RemoveStale(Prefix)` walks the numbered names of one target and stops at the first free number, and `RemoveIfStale` removes one path when it can take the lock. Two kinds of leftover escape it: a temporary whose target is never written again, and one sitting beyond a gap in the numbering. What I need is a sweep over a whole folder. It takes an already-open folder descriptor, so the destination tree can probably call it once per folder it enters, from its own `SweepOnce`, without walking paths again.

The sweep reads the listing first and removes afterwards, so the directory never changes under `readdir`. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and release my holder only once `fdopendir` succeeds. That leaves the caller's `Folder` open. Each candidate then gets the same treatment `RemoveIfStale` gives a path, done relative to the folder. I open it with `O_NOFOLLOW | O_NONBLOCK` and require a regular file. I take `LOCK_EX | LOCK_NB`; if that fails, a live writer still holds the file and I skip it. Before `unlinkat`, I confirm with `fstatat` and `SameFile` that the name still refers to the file I locked, so a replacement created in the meantime is not removed.

The name filter has to be strict, because everything else in a user's folder must survive. A name matches only if it starts with '.', ends in ".keldra-" followed by one or two digits whose value is below `MaxNames`, and has at least one character between the leading dot and the marker. The length check `Length < 2 + MarkerLength + Digits` enforces that last part. Names with no digits or more than two digits are rejected before `memcmp` runs.

A test should check several cases. An unlocked leftover such as ".a.keldra-0" is removed, while the same name held under a lock by another descriptor survives. A symlink or directory with a matching name stays. Names like ".keldra-3", "a.keldra-3", ".a.keldra-123", or a number at or above `MaxNames` are all kept. The caller's folder descriptor is still usable after the sweep.